The code decides two related things in two separate places, each with its own bit of inline arithmetic. One is whether an address is a network's broadcast address. The other is whether a new mask leaves room for another host. Both rest on the same rule: a /31 or /32 network has no broadcast address and no other host. That rule should be written and named once, so the two checks cannot drift apart.

Right now `classify` reports NetworkBroadcast only when the mask is present and contiguous, `(~*mask) > 1` holds, and the address ORed with the mask is all ones. `newMaskProblem` separately refuses a mask when `(~mask) <= 1`. These are exact complements of each other, and both mean a /31 or /32 network. The comment above `classify` explains the /31 and /32 case, and the second site explains it separately in its own comment beside the bare arithmetic. If someone changes one condition, for example to treat /31 differently, the other silently disagrees. I'll add a small named predicate, `isLinkOrHostMask`, returning `(~mask) <= 1`. The /31 and /32 explanation moves onto it. `classify` negates it and `newMaskProblem` calls it directly, and `classify`'s comment is trimmed to just note that the mask only matters when it is usable.

Behaviour must stay identical. `isContiguousMask` still gates the `classify` use. The mask of 0 case in `newMaskProblem` is still caught before the predicate, since ~0 is large. Tests should pin the boundaries. With 255.255.255.254 and 255.255.255.255, an all-ones host part is not flagged as a network broadcast, and the mask is refused with "mask leaves no other host on its network". With 255.255.255.252, the broadcast is flagged and the mask is accepted.